The stub GUI layer still carries no-op versions of wait, configuration and option-default routines that nothing should depend on any more. Meanwhile the program has no way to let the user pick a directory. A chooser is wanted that returns the chosen path or reports a cancel. The stub build must keep linking.

Right now these stubs make the non-GUI build link. ExtraProcess_Wait writes 5000 into the wait value and returns 1. shr_ReadConfigFiles returns 1 and setXSwitch returns 0. cfg_SetEverythingToDefaults, InitializeSegments and InstallOptions::SetDefaults do nothing. I believe these are leftovers, so I am removing them from both the stub file and the shared header. Before that I need to grep for callers, because any remaining caller would break the link. InitializeSegments and InstallOptions::SetDefaults are not declared in this header, so their declarations elsewhere probably need a look too.

The new need is a directory chooser taking a title and a root. Its contract is that the caller receives a fresh copy of the picked path and owns it, and null means the user cancelled. The stub only has to return nullptr, which behaves like a cancel. That keeps headless runs deterministic with no dialog and no guessed default. Every caller must treat null as "abort quietly" and free the string otherwise. A test should pin down that the stub build links and that the cancel path is handled without a crash.